The configuration tabs each place their label and field rows in grid layouts by hand, with repeated add-widget calls and hard-coded row numbers. This is noisy and easy to get wrong when a row is added or moved. The general tab also has six near-identical member functions whose only job is to keep the entry-gate, exit-gate and lowering-mode checkbox pairs from both being ticked. Each rule should be written once. Nothing visible may change: the rows, the 40-character limits and the "ticking one unticks its partner" behaviour must all stay as they are.

Right now `AbaGeral`'s constructor builds three grids itself. Frame2 uses a local array of label/line-edit pairs in a loop that also sets each field's max length to 40. Frame6 and Frame3 use explicit `addWidget` calls at rows 0, 1 and 2. The other tabs (office, daily rate, monthly, shifts) do the same thing. Some put the field straight into column 1. Others wrap it in `linhaDe({campo})` so it keeps its own width. The checkbox rule lives in `Check3_Click` through `Check10_Click`, declared in the header under a comment saying that ticking one box of a gate pair unticks the other and unticking changes nothing. They are wired to `toggled`, not `clicked`, so a box set by code, for example from `carrega`, triggers the rule just as a click does.

For the layout I'll add one helper next to `linhaDe` in the shared widgets file. It takes a grid, a list of (label, field) pairs, a flag that picks between adding the field directly and wrapping it in `linhaDe`, and a starting row. It places the label in column 0 and the field in column 1, one row per pair. The helper file then needs `<QGridLayout>`. The starting row lets the monthly tab put its combo row without wrapping and then its two wrapped rows from row 1. Each call site keeps what follows unchanged: Command22 stays at row 2 in Frame6, and the buttons and stretch rows in the other tabs stay where they are. The max-length setting can't ride along inside a generic helper, so in Frame2 I set it in a small loop over the six line edits first.

For the checkboxes I'll use a file-local function that connects a pair both ways. Each box's `toggled(true)` unchecks the other. The lambda's context object is the box being changed, so the connection ends when that box goes away. Qt suggests an exclusive `QButtonGroup` here, but that would be wrong. An exclusive group won't let the user untick the checked member, and in every one of these pairs both boxes may legitimately be off. A non-exclusive group gives nothing over two connections. Keeping `toggled` instead of switching to `clicked` keeps the programmatic case working as it does now.

Edge cases: when A unchecks B, B emits `toggled(false)`, the guard ignores it, and nothing loops. If a loaded configuration somehow has both boxes of a pair set, the later `setChecked(true)` clears the earlier one. That matches today's behaviour because the old handlers also ran on `toggled`. Unticking a box never touches its partner.

The six `Check*_Click` declarations and their comment come out of the header, and their definitions go from the source file. Since they were public, I still need to search the project to confirm nothing else calls them. The helper's declaration needs a default for the starting row, probably 0, because most callers leave it out. I'll check that the header matches the definition.

A test should check grid positions with `itemAtPosition`: each label in column 0, each field in column 1, rows in the given order, and Command22 at row 2 spanning two columns. It should check that wrapped fields sit inside a layout item and unwrapped ones are direct widgets. It should confirm that all six Frame2 fields still have a max length of 40. For each pair, it should check that ticking one unticks the other, whether through a click or `setChecked`, that unticking leaves the partner alone, and that both boxes can be off together.